The balance window builds its figures table by hand. Another window already has the same read-only, single-row-select, fixed-pitch Gothic table setup in a private helper. The two copies can drift apart. Both windows that show figures should get the identical table look from one place.

Today the BalanceWindow constructor creates its QTableWidget inline. It sets the object name "BalanceTable", the columns from kColumns, and a hidden vertical header. It also turns editing off, selects single whole rows, and uses namedFont(kGothic, 10). Another window has a namedTable helper with the same steps, but it sits in that file's anonymous namespace. So the balance window cannot reach it and repeats the code.

I want to move that helper into the shared look module, next to namedButton and namedLabel, and declare it in the header with QStringList and a forward-declared QTableWidget. Then I call it here. The object name now comes from QLatin1String rather than QStringLiteral, and for a Latin-1 name like "BalanceTable" the result should be the same. The shared source needs the QHeaderView and QTableWidget includes. This file probably still needs QTableWidget for the table_ member, but I should check whether its QHeaderView include is still used. A test should check that the table's object name, column count, headers, edit triggers, selection behaviour and selection mode, and font are unchanged.